PDF pages that already carry a text layer always have that text read, with no way to have them recognised like scanned pages. When the embedded text is poor or wrong, users need to be able to force recognition. They want a viewer setting that does this, off by default.

This header holds every viewer setting as a constexpr Setting, such as SmoothScaling ("pageViewSmooth", Bool, 1), and gathers them into the `all` array, which probably drives defaults and persistence. I am adding a new Bool setting, RecognizePdfText, stored under "pdfRecognizeText" with default 0, so nothing changes for existing users: text layers keep being read. I add it to `all` as well, because any code that walks that array would otherwise skip it. Storing the flag inverted from the engine's read-text-layers default makes its zero default mean today's behaviour.

Other code has to change too. The settings dialog gets a checkbox that reads and writes the flag. Before a conversion, DocumentConversion passes the negated value to the engine through a new virtual, setReadTextLayers, whose base version does nothing. When layers are read and the first page of a PDF document carries text, the progress caption also says that the text comes from the PDF's text layer. A test should confirm the default is false and that the value survives a save and reload through the store.